The recorder's HTTP stream servers, the HLS server and the metrics server accept any number of connections. A client that stops reading can also hold a connection open indefinitely. One misbehaving or flood-happy client can therefore tie up the recorder's resources. The metrics endpoint also closes the connection after each scrape, even though scrapers poll every few seconds. Operators need a per-recorder cap on open client connections and a send timeout that drops stalled clients, both read from the recorder's ini section. The metrics server should keep connections alive and have its own small connection cap.

Today ServiceCreate reads only LiveQueueLimit from the recorder's section before setting up outputs. CreateStreamServer wires each TVORN_HttpStreamer with a path generator and, when live_queue_limit_ is positive, a max queued byte count. StartHlsServer sets the port and activates. StartMetricsServer sets the port and a handler. None of them sets a cap on open connections or a timeout for a client that has stopped accepting bytes. Live clients are already bounded by the queue limit. A time-shift or range client has no such bound, and nothing limits how many sockets pile up.

I'll read MaxClients and SendTimeout (in seconds) next to LiveQueueLimit, with defaults held in constants. Each stream server gets them through the streamer's SetConnectionLimits, which takes a client count and a std::chrono::milliseconds timeout; a seconds value converts implicitly. The HLS server gets the same limits. Both setters treat 0 as "no cap" and "never", so I clamp negative ini values to 0 with std::max rather than passing them through. That way a typo or a deliberately negative value disables the limit instead of producing something odd. The metrics server gets no ini knob. I'll fill an http::HttpServer::Limits with keep_alive enabled, because scrapers return every few seconds, and a fixed kMetricsMaxClients cap. This needs <algorithm> and <chrono>.

Several things still need a look: that HlsServer actually has a SetConnectionLimits with a compatible signature, that the new constants are declared in the header, and that setting limits before Activate is honoured. Tests should pin down four cases. Connecting one past MaxClients is refused. A stalled range client is dropped after roughly SendTimeout. Values of 0 and negative values mean unlimited. The metrics endpoint serves several requests on one connection.